Three entries in the command table still do nothing but report that the feature is unavailable: Ctrl-F ("Disk information"), Ctrl-V ("Convert SFX back to normal") and F7 ("Create a new compressed file"). The file manager already knows how to do each of these, so the keys should work from the archive view as well. Ctrl-F should show information about the disk. Ctrl-V should turn the open self-extracting archive back into a normal one. F7 should start creating a new archive. The rest of the command table should behave as it does today.

The command table maps each key to a handler, a help tag, a numeric column (1 or 0, meaning unclear from these lines alone) and a description. Ctrl-F, Ctrl-V and F7 all point at not_available, so pressing them only tells the user the feature is missing. The work for each one is probably already in the file manager operations. Ctrl-F maps to disk_info(), Ctrl-V to unsfx(path) and F7 to create_archive(). I need to check the names and signatures in filemgr/file_ops.h, because that header is not yet included here.

I'll include that header and add thin wrappers in the same style as the existing handlers. create_archive() probably returns a window result, like copy_tagged() and rename_member() do, so create_command follows the existing one-line pattern and passes it through window_result(). disk_info() and unsfx() I'm treating as side-effect-only calls, so their wrappers just return hr_none, like browse_any_file does. For Ctrl-V I pass archive_window().archive_path.c_str() so the currently open archive is the one converted. I considered wiring the table entries straight to the file-manager functions, but their signatures don't match the handler type, so the wrappers are needed. The help tags, numeric columns and descriptions stay exactly as they are.

There are edge cases. Ctrl-V on an archive that is not self-extracting, or with no archive open, relies entirely on unsfx doing the right thing, and I should confirm it reports an error rather than failing silently. After the conversion the archive's size or format may change, so I'm unsure whether hr_none is enough or whether the window needs a refresh result; that needs a look. F7 goes through window_result, so any reload the creation needs should come from there.

Creating an archive from here leans on the option-building code. In that code fill_change_slots now prefers g_ops.span_option and returns early without calling fill_work_slots. Otherwise it uses g_ops.extra_override when that is set, falling back to the archive's current extra option. This means a stale override left over from the file manager could leak into later archive-view commands. I should check that these fields are cleared after use. Tests should confirm that Ctrl-F, Ctrl-V and F7 reach their operations and no longer show the unavailable message. They should also confirm that Ctrl-V targets the open archive's path, and that F7's result flows through window_result. A final check: the extra option falls back to the current value when no override or span option is set.